When another program asks the running window to open an envelope and passes a relative file name, the name is used exactly as given. The window title and the recent-files list then show a partial name, not the full path a command-line open produces. Relative names should be taken whole, against the current folder.

AutomationOpenEnvelope passes the caller's FileName straight to OpenEnvelopeFile. It also puts that name into the cancellation and failure messages. For an absolute name this is fine. For "other.txt" the form stores and shows only the bare name, so the title and the recent files differ from what the command line gives. I'll resolve the name once at the top with QDir::current().absoluteFilePath. I'll use that resolved target for the open call and for both error texts, so the caller sees the same name the window uses. I resolve against the current directory because that is the folder a relative name from a command line would mean.

An empty name must stay empty. Otherwise it would turn into the current folder's path, and whatever OpenEnvelopeFile does with an empty name would change. This needs the QDir include. The test should change into a temporary folder and open "other.txt" through the automation interface with status 0. After restoring the folder, it should check that form->FileName equals the full path of that file.